The multiplication thread tests carry clutter that hides what each test checks. A helper exists only to say "every character of this line is a hole" at one check, when the existing hole count already says it. The seed test also sets a multiplication difficulty that probably has no bearing on whether one seed gives one sheet. I want these tests leaner without losing any coverage.

Right now the file has two line helpers. trous counts the characters above '9', which are the holes. pleine uses all_of with the same predicate, and it is called only in HolesStayOnTheLinesTheSettingsAllow, for the '#' case. Comparing trous(ligne) to int(ligne.size()) means exactly the same thing. That holds even for an empty line, where both forms are true, so I can drop pleine and inline the comparison. I would rather not keep a second helper with its own copy of the predicate, because the two could drift apart. With the inline form, the '-' and '#' checks both read off the one hole count. lignesTrouees stays as it is.

In OneSeedGivesOneSheet, the point is that the same graine gives the same sheet. The options that matter are the hole position and TrousIsoles. DifficulteMult = 2 looks incidental, so I'm removing it, though I should first confirm the generator doesn't need it to put holes in these operands. After the cleanup, the test should still show that two runs with one seed match. The hole-placement test should still reject any '#' line that has a non-hole character.